The converter and clip structs each name their 32-bit and 64-bit float callbacks differently: Ic32/Ic64 on input converters, Oc32/Oc64 on output converters, Cb32/Cb64 on clip buffers. The cryptic prefixes make call sites harder to read and generic code harder to write. I want all three to expose the same, self-describing pair of member names for the float and double variants.

Today TInConverter, TOutConverter and TClipBuffer each carry a pair of function pointers, one for float and one for double. They use per-type prefixes (Ic, Oc, Cb) that say nothing about sample format. In this file the vector factories build their results from an AVX2 32-bit routine plus the plain converter's 64-bit one. That means VectorInputConverter reads PlainInputConverter(type).Ic64, VectorOutputConverter reads .Oc64, and the clip factories read .Cb64. I'm renaming the members in the struct definitions to Float32 and Float64 in all three types. The names then state the sample type and match across structs, so tests like the Same() helpers can compare them uniformly.

This is a pure rename with no change in behaviour. The vector paths still fall back to the plain 64-bit routine, and the ProcessorClass() == 1 gate stays. The headers declaring the structs have to change, and so do other users: the conversion and clip tests, the dither tests and the benchmark registrations. Any remaining users elsewhere still need a look. The compiler catches any missed site. The existing tests, rebuilt against the new names, pin down that results are unchanged.